When a chosen file passes the name checks but cannot be decoded, the panel's current image is thrown away and "No Source/Target Image Loaded" is shown with no explanation. The bad path is also saved and reopened at next start. Failed opens should leave the panel untouched, not be remembered, and tell the user which file failed and why.

Today load_source_image and load_target_image write last_open_*, last_*_dir and the origin before calling do_load_source_image or do_load_target_image. Those functions return nothing. The source one calls analysis_results.new_source() and then decodes straight into image_source, so a failed decode has already destroyed the old image. It then sets the "No Source Image Loaded" label. Because the keys are written first, a broken file is opened again at the next start. The Photoshop paths set source_origin or target_origin to 2 without checking the result either.

I'll make both do_load functions return bool and decode into a local working_image. On failure I report through a new report_unopened_file, passing the path, the image's load_refusal() and which panel. I move the image into place only on success. The callers then skip the settings writes and the origin change when loading fails.

The message text comes from the image_refusal values: empty, not an image, unsupported, damaged, too large, and unreadable or none as a fallback. The existing test row for broken.png, which expects the label, has to go. I'll add a test with truncated, text-only, empty and unsupported-format files. It should check that the panel keeps its image, the keys stay unchanged and a prompt names the reason.